The page widget and the view that drives it are bound to each other's concrete classes. PageBuild and PageAppender pull in the whole page class just to fill it with HTML. Loosen this coupling so those parts depend only on a plain text browser, while the page still keeps its view alive.

Today DHTMLPage holds a ComPtr<DHTMLView> and calls the view's OnLink and OnPageGone. It also owns ShowPage and declares kPageBuildingProperty. So DHTMLView, PageBuild and PageAppender all include DHTMLPage.h and know its type, even though they only need a QTextBrowser they can fill. I want the page to talk to a small host interface in DHTMLPageHost.h that declares OnLink and PageGone(const QWidget*). A factory function and a free ShowPage taking a QTextBrowser& would live beside it, so callers keep a QPointer<QTextBrowser> instead of the page class. kPageBuildingProperty probably belongs there too, but I still need to check where its users expect it.

A plain host reference would not keep the view alive. So the page also takes the view's IUnknown and holds it in a ComPtr; DHTMLView passes static_cast<IDHTMLView*>(this). The destructor calls PageGone while that reference is still held, because members go after the destructor body runs. A test should drop the caller's last ComPtr to the view, then emit anchorClicked on the widget, and the click should still reach the view.